The "△ログから元に戻す" dialog only lets the person pick a run and hand back its identifier, so the caller has to do the confirming, the undoing and the messages. The dialog should do the whole job itself: show the runs (不可 / 済み / 未) and the chosen run's log lines, confirm, and undo from the log. It should report whether an undo happened so the target list and the undo button can be refreshed.

Today ChooseLoggedRun lists the logged runs and returns true with the run's identifier in a std::string out-parameter. It returns false on cancel or when the log cannot be read, and it has already shown that message. So the chooser and the undo live in two places. The caller probably repeats the confirmation and the undo-from-log messages. The dialog also cannot show the chosen run's log lines before the person commits. I'd rather have one UndoFromLogDialog(UiContext&, QWidget*) that chooses, shows the lines, confirms, undoes and shows every message on the way. It returns only whether an undo ran. Because nobody needs the run id any more, the header drops its <string> include.

Cancel, an unreadable log and a declined confirmation all return false. True means the undo ran, even if some messages came up during it. The caller then refreshes the target list window and the undo button. The stub build's false-returning ChooseLoggedRun becomes a false-returning UndoFromLogDialog. Every call site still needs a look, so the old confirm-and-undo code there can be removed and replaced with the refresh-on-true. A test should pin down that cancelling or declining returns false without undoing, and that a confirmed run is undone and returns true.